The browser builds its User-Agent string in two places: once for HTTP requests and once for what page scripts read. The two copies can drift apart. Stopping a fetch also takes three steps at every caller, and a step is easy to forget. The agent string should be defined in one place, and discarding a fetch should be one safe call.

Right now PageFetch::SendRequest builds "Quorvane/major.minor.patch" from the QUORVANE_VERSION macros. BrowserEngine::MakeScripted builds the same string again for host.strUserAgent. I want one free function declared next to PageFetch that both can call. It takes the name and version from AppInfo (AppTitle plus VersionText), so the header and navigator-style reads always agree. AppTitle and VersionText probably give the same text as today, but that still needs a look. The header gains a QString include for the declaration.

Every cancellation in BrowserEngine::CancelActivity calls disconnect(this), then Abort(), then deleteLater() on a fetch. I am replacing Abort with Discard, which marks the fetch done, stops the timeout, drops the transfer and schedules deleteLater itself. Because m_blnDone is set, Finished is no longer emitted. Callers therefore don't need the disconnect. Still, I should check that no other signal can reach the engine after discard. Every other Abort caller must move to Discard and must not delete the fetch a second time. A test should cancel mid-transfer and confirm that no Finished arrives and the object goes away. It should also confirm that requests and scripts report the same agent.